Closing the program, or having it end unexpectedly, loses the game in progress. On the next start the player always begins from a fresh board. The game should be saved as it goes: after every move, turn change, level change, record step or new game. On the next start it should be offered back so play can continue. A game that has already finished should still be openable as a record.

Right now nothing about the live game lasts beyond the session. after_move_vs_com hands the turn to play_.ComSide and asks the computer to move. after_move_vs_man records the turn start time and reruns 勢力調査. resume_game rebuilds mode, sides and turn from history() and HistoryOrigin. None of them writes anything out. I want a single write-if-changed call, keep_game, run right after each state change, so that whatever was last written is always current. Doing it once at exit would miss a crash. In the vs-computer path it has to run before com_ban, so the person's move is safe while the engine thinks. In resume_game it has to run on both branches, the one where the person moves and the one where the computer moves. Resuming also has to clear play_.GameOver. Otherwise a finished game reopened from the record would be kept as over, and on the next start it would be offered only as a record, not as a game to continue.

In click_outside_game, declining the record prompt calls 初期設定, so I keep the fresh board too. A new game has to overwrite the old one. Other files need the same treatment: START, the computer's move, level changes, record stepping, loading a record, and 終了, which should mark GameOver and keep it before asking. Form_Load also needs to offer the kept game back. A test should change a move, reload, and check that the board, turn and sides come back. It should also check that a finished game reopens as a record.